Two test files each keep their own private copies of the same small helpers: one reads a file's bytes, the other writes bytes to a path. The copies can drift apart. The tests should share one definition, so any fix or change to file handling lands in every test at once.

Right now the memo/form4 test and the game record test each have their own Contents and Write in an anonymous namespace. Contents opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. Write opens the file write-only, fails with ASSERT_TRUE if that open fails, and writes the bytes. The bodies are the same, so this is plain duplication. I am moving both into one shared support header under the quorin::test namespace. Each test pulls them in with using-declarations, so call sites stay the same. The game record test keeps its own Line helper because that one is specific to it.

The main thing I need to keep is behaviour. Write must still use ASSERT_TRUE inside a void function, so a failed open stops that helper and marks the test failed. Contents must still return empty bytes on failure, not crash. The support header probably needs its own Qt and gtest includes, and the test build has to put it on the include path. Other tests may carry the same copies and still need a look. No new test is needed. The existing suites passing unchanged is the check.